Dragging a fader today records every intermediate move as a separate edit, so undoing a single drag takes many undo steps. One continuous drag of a fader, from grab to release, should undo and redo as one step. That matches what the user did.

FaderBinding::onMove calls edit() for every position the fader reports, with finished false during the drag and true on release. Nothing groups those calls, so each one becomes its own user change. The controller is getting beginGesture/endGesture, which emit gestureBegan/gestureEnded. On the first unfinished move I begin a gesture, and on the finished move, after the edit, I end it. The edit inside must land in the group. I could keep a plain bool for "in a drag", but I also need to close an open gesture if the binding dies mid-drag. So I hold a QPointer<EditController> gesture_ that serves as the flag and as a guard in the new destructor, since at shutdown the controller may already be gone.

Edge cases are a release with no prior moves, which should leave no dangling begin, and Send::OnRelease. There the unqueued moves still belong to the gesture. I should check that whatever listens for the gesture signals actually merges the steps. A test should drag, release, undo once and see the original value. It should also destroy the binding mid-drag and get a balanced end, and destroy the controller first without a crash.